Several test files each carry their own private copy of the same two helpers: one checks whether anything exists at a path, the other reads a whole file into a string. Keeping these duplicates in sync is tedious and error-prone. The test code should have one shared version of each that every test can use.

Today the test support file declares ScopedTmpfs and PatternContent, but the small file helpers live scattered through the suites. An lstat-based Exists sits in anonymous namespaces in three files, and as a member of two fixtures (static in one). A binary ifstream-to-ostringstream ReadFile is repeated in two more, and two fixtures inline the same body in ListFile. I am moving Exists and ReadFile into the support source, next to ~ScopedTmpfs, and declaring them in its header. That source needs <fstream> and <sstream>.

Every local copy has to go, or calls will be ambiguous or shadowed. The fixtures' ListFile becomes a one-line call to ReadFile on their list path. Using lstat keeps the current behaviour: a dangling symlink still counts as present. ReadFile returns an empty string when the file can't be opened, and the header comment should say so. Some suites may no longer need <fstream>, <sstream> or <sys/stat.h>, which is worth checking. The existing suites compiling and passing unchanged is the real test.